The board's refresh timer should notice when a plan's resources are added, deleted, renamed or reordered, and redraw the resource rows instead of leaving them stale. If the plan's resource table is damaged when the timer reads it, drawing must still stop with the usual two drawing messages.

Today `fillResourceRows` opens `g.RR` if needed, requeries it and fills the rows, but it keeps no record of what it drew. So nothing later can tell whether the list in the file still matches the rows. My plan has three parts. I will have each drawing record every resource's name and colour in board order, and count the drawings. I will split the reopen-and-requery step out so that a separate check can read the list again and compare it with that record. Comparing only the record count would miss renamings and reorderings, so I compare the whole list. When no plan's names are shown, there is nothing recorded, and that counts as changed. Erasing the rows clears the record. An empty plan still records its empty list.

Once this is in, the refresh timer reads the Resource table, not only the reservations. That gives it a new way to fail. The existing damaged-plan test only damages "Reservation", for the timer and for a scroll. I will add a table column to its data and a row where the timer meets a damaged "Resource" table. That row pins down that the same two drawing messages still stop the drawing, rather than the error being swallowed by the new check. The timer probably needs wiring to call the check, and I still need to look at that.